The benchmark programs that time tarnlink-cli downloads each carry their own copy of the same launch-and-time code: set the store and notes directories, silence stdout, measure wall time, check the exit code. The copies drift apart. One shared way to time a CLI run is wanted, so all benchmarks measure the same thing.

This `download` builds the tarnlink-cli arguments and then starts a QProcess itself. It takes the system environment and sets TARNLINK_STORE to `store` and TARNLINK_NOTES_DIR to `store` plus ".notes", because a pseudo-terminal's name comes again in the next run. It sends stdout to the null device, times the run with QElapsedTimer and returns the seconds. It returns -1 unless the exit was normal with code `expected`. The single-scale benchmark repeats almost the same block, but gets its environment from `withStore(store)`.

I'll move the block into an inline `timedCli(args, store, notes, expected)` in the shared header, next to `writePluTable`. That header then needs the QElapsedTimer and QProcessEnvironment includes. Here I pass `store + ".notes"` so the notes directory does not change. The other caller passes its own `notes`. I still need to check that this matches what `withStore` used to set. A test should confirm two things: a mismatched exit code still gives -1, and notes still go to each run's own directory.